Drawing bootstrap samples runs one replicate after another on a single thread, which makes large replicate counts slow. The sampling should run in parallel like the other replicate loops, with each replicate on its own stream. It should still report progress per sample and fail when any draw fails.

Right now DrawBootstrapSamples loops over the b records in order. It calls DrawOneBootstrapSample on each, returns 0 at the first failure, sets m_count to b, and ticks progress when asked. Other replicate loops in the project (external validity, UNIVAL, hot-deck imputation) are moving onto RunReplicates, where each replicate gets its own stream. This loop should follow them. Each record is independent, so the draws can run on the pool.

The early return cannot survive in parallel. Instead I record each outcome in a per-index vector of chars rather than vector<bool>, so concurrent writes to different elements do not race. After the run, any zero makes the call return 0. I set m_count only once everything succeeded. That is a small behaviour difference: earlier records no longer get m_count when a later draw fails. The ticks go in the progress callback. I size the vector with max(b, 0) so a negative b is harmless. A test should check that results are reproducible whatever the thread count, that there are exactly b ticks, and that one failed draw yields 0.